The update-job test file no longer matches the project's formatting style. Many assertions run well past the line length the rest of the code keeps to. One call has a trailing space after an argument, and one continuation line is indented to the wrong column. The neighbouring test files have the same kind of drift. I want the file laid out the way the formatter would lay it out, with no change to what any test checks. That way a formatting pass leaves it untouched, and real changes to these tests are not buried in whitespace noise.

The tests in this file work; only their layout is off. Several EXPECT_EQ lines compare a file read or a command's error against a long expected string on one line. This happens with the Tevra.launchconfig contents, the VizuvErodi.ini section and the "the game is running: close it to change add-ons or update" message, and those lines run far past the width the rest of the file keeps to. The summary object in FreshFolderGetsTheModAndTheWantedAddons is packed into a few long lines. The same goes for the answer object and tree listings in CleanJunkOverAMessyFolder. The run_update call in EveryReportCarriesTheRunningReusedFigure has a stray space after "{version},". The second argument of test::place in CleanJunkOverAMessyFolder is indented three columns too far. A formatter run would rewrite all of these. Until they are fixed, any later edit nearby picks up unrelated reflow, and a format check would probably flag the file.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration, which is probably clang-format with a column limit of about a hundred given where the longest surviving lines stop. The alternative is to hand-wrap the worst offenders in my own style, but the formatter would then rewrite my choices on its next pass. Running the tool, or matching its output exactly, is the only way the file stays stable. So the wrapping has to follow its rules. A long argument list breaks after the call's opening parenthesis or aligns under it. A braced json initializer that does not fit puts one member per line, aligned under the first. A chained call such as call(...).value().is_null() breaks before each member access with a deeper indent.

I also have to avoid changing any test's behaviour. Every expected string, key, value and order in the json literals must stay byte-for-byte the same. The most error-prone spot is splitting a string literal. The formatter does not split literals on its own, so I keep each expected string whole and only move it to its own line. I must not join or break "\r\n" sequences by hand. The same care applies to the Strings vectors in CleanJunkOverAMessyFolder. The order of the entries is part of the assertion, because tree() is compared as a sorted list, so wrapping may move entries between lines but never reorder them.

The sha lookup inside the counting lambda in VanillaModeAndBack is a deeply nested expression, and the formatter breaks it after "find(". That looks odd, but it is what the tool produces, and fighting it would just come back on the next pass.

The other test files that share this drift need the same treatment in the same pass. These include the headless update test, with its large config json; the disabled-copy and dropped-component tests; the VizuvErodi ini cases; and the old-addon retirement tests. Doing them together keeps the whole test tree consistent under one formatter run. It also means the next real change in any of them starts from a clean baseline. I leave production sources alone unless the formatter finds something there too. That still needs a look rather than an assumption.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged. A second formatter run over these files should also produce no edits. That is the check I will rely on to confirm that the layout matches the tool and not just my reading of its rules.